The SGB V invoice check accepts a trip whose co-payment is larger than the trip's price. An example is "ZUK+1+7,16+02+10,00", where the patient would pay 10,00 for a 7,16 trip. Such invoices should be refused before sending, with a clear message naming the invoice, case, trip, co-payment and price.

Today TSgbv::checkRecords checks each trip only for BruttoSum matching SummePositionen. Nothing compares ZuZaBetrag against BruttoSum, so a co-payment above the price passes. I'm adding that comparison right after the sum check, inside the same per-trip loop. The error reuses ErrPosLeistung(trip) and then appends " Zuzahlung=%d Preis=%d" in cents, matching the "b1=%d b2=%d" style of the neighbouring message. The comparison is strict, so a co-payment equal to the price is still allowed. The sum check runs first, so a trip that fails both reports the sum mismatch.

For the test, I'm adding a case to SgbvCheckData.RefusesWithTheirMessage. It sets the position's EPreis and the trip's BruttoSum both to 7.16, so the sum check passes, and sets ZuZaBetrag to 10.00. It pins the exact message, ending "Zuzahlung=1000 Preis=716". The entry UI probably clamps typed co-payments to the price already, but hand-edited or imported data needs this guard.